The A2S_RULES header mixes two jobs: it decodes the rules reply and its packed DayZ payload, and it also declares how those results are written as JSON. Because of that, the protocol code cannot be used or built without the JSON support. Each query also repeats its request type, payload and expected reply type at the call site, where they can drift apart. I want the rules header to be a pure protocol piece in the shared core area, with no JSON. It should carry one ready-made description of the rules query, the same as the info query.

Today the rules header includes support/json.hpp and declares serialize_rules_extra and serialize_payload. It also holds json::Record specializations for Dlc, RulesMod, DayzPayload and ServerRules, and the ServerRules one writes every key, with null for an absent optional. The query code runs every reply through a typed_query helper. That helper takes a request type, a payload, an expected reply type and a decode function as loose arguments. So anything that needs only to parse rules still depends on the JSON layer, and the rules request, its lack of payload and kRulesReply are tied together only by whoever calls typed_query correctly.

I'm taking the JSON out of this header so it describes only the wire format. I'm also adding one constant that bundles the request type, an empty payload, the reply type and &parse_rules into a Message<ServerRules>. The info header is getting the same treatment: kInfoQuery carries the fixed "Source Engine Query" payload. I prefer this to keeping typed_query's separate arguments because the constant makes a mismatched request and decoder impossible to write. It also documents in one place that rules are asked with a challenge and no payload. Message itself probably lives in the packet header, so the include has to point at dayz-core/a2s/packet.hpp, and the json include goes away.

Other things move with this. The Record specializations and the two serialize functions have to live somewhere outside the core. I still need to look at where the existing JSON callers pick them up. The output must keep the same shape, with every ServerRules key written and nulls for absent optionals. The rules source changes too. It now uses number::parse_unsigned from the support area instead of the old a2s-level parse_unsigned. read_mod moves to the PacketReader style that records its own errors. That style keeps the failure for an unknown id width and still skips four bytes for the 0x13 width.

Tests should pin down four things. The rules query's request type, empty payload and reply type must match kRulesRequest and kRulesReply. Its decoder must be parse_rules. The JSON written for a ServerRules must be byte-for-byte unchanged after the move, including the null keys. The mod-width cases must still decode: widths 1, 4 and 8, the skipped 0x13 entry, and an unknown width that fails.